In the Analysis View, the labels on the start, end and peak markers, and on the slope lines, often fall on top of the sample trace or the fitted curve. Then they cannot be read. When the vertical marker lines sit close together, their labels can also run into one another, appear out of order, or be pushed outside the plot. Labels should stay clear of the traces and curve whenever there is room. Each vertical line's label should read upward beside its own line, in the same left-to-right order as the lines, and stay inside the plot.

Today GlyphPlotter draws each glyph in one pass. DrawGlyph is const, and it draws the line and then places that glyph's label through the shared LabelPlacer. The placer keeps labels off each other, and ShareLabelsWith extends that to an earlier plotter. Nothing stops a label from landing on a trace or curve drawn by another plotter. A later glyph's line can also be painted over a label that has already been placed. Vertical-line labels are placed one at a time with no memory of where the previous one went, so close lines can swap order or push a label off the plot.

I'll split each drawing into two passes: every glyph's line first, then every glyph's label. This is why DrawGlyph and DrawFreeLine gain a GlyphPart argument, and why DrawGlyph loses const, since it now records state. During the line pass I record the x of each vertical line in mUprightLines. In the label pass a new LabelUpright places those labels from left to right. It tracks mUprightLabelsFrom so that no label stands left of the one before, and both of these are reset at the start of each drawing. For the other drawers' plotters, I considered having the drawer hand over its whole plot list. Instead, KeepLabelsOff takes just the plotters that matter, so AnalysisPlot can pass its two YCPlotterEx traces and the fitted curve. The pointers are not owned, because the drawer deletes them all together. The avoidance is "where there is room": if keeping off a line is impossible, the label still goes in its usual place. It applies to segment and free-line labels, including those of plotters that share this one's labels. Exactly how the labels find the traces' pixels still needs working out in the source file.

The tests should draw start, end and peak lines, listed the way Analysis View lists them, in several cases. These are: lines a little apart, lines far apart, one line near the left edge, and a level line across where the labels would first go. Each test should check that there are exactly three black ink runs, each beside its own line, in line order, and inside the plot. The Points helper moves into a shared PointSeries header so that these tests can use it.